The sheet options dialog is wired to the options one by one. Each option has its own control, its own line in show_options and chosen, and its own event binding. The settings file and the preview's tile key keep separate lists of their own. An option the command line knows but the dialog never got, such as the JPEG quality, has no place in the window. Every new option means editing several parallel lists. The dialog should show every option that has a page, and it should let the user change it and keep it in the settings file. Options added later should need no further dialog code.

Today the dialog has a fixed set of typed control pointers in SheetOptionsControls. show_options copies each RunSettings field into its control by hand. Enums go through a select template over the OptionWords arrays, and the seed is printed as a number. chosen reads each enum back through a matching selected template, and read_seed takes the text control directly. bind_changes builds brace lists by kind of control: text fields, the paper combo, choices, check boxes, and spin controls. Nothing in the dialog can tell whether an option is missing. Quality, for instance, is simply absent.

The option table from sheets/option_table.h already describes every long flag. A row has a name, label, note, page, range, and a field variant: bool, int64, double, ChoiceField, or seed optional. The table also has option_text and read_option_text. The settings store and the preview's tile key are moving onto the same table. So the dialog should walk the table too. I keep all the hand-built controls, among them those whose layout is special: the paper combo, the orientation choice, the heading placeholders, and the caption inserts. I tie each of them that shows an option to its row by name. Then, for each page, add_row_controls builds a control for every row on that page that is not tied yet. A switch gets a check box. An int64 gets a wxSpinCtrl over lowest..highest. A ChoiceField gets a wxChoice of its words, a double gets a wxSpinCtrlDouble, and anything else gets a text field. The pairs go into controls_.options, and control_of finds one by flag name.

An alternative is to keep the typed members and add one more member per new option. That is the same trap as before. Dropping the typed members entirely would lose the custom layouts and the on_ok seed check. So the members stay as they are, and the table drives the loops over them.

Order of the dynamic_cast checks matters. wxComboBox derives from wxChoice, so it must be tested before wxChoice. When reading back, a non-combo wxChoice goes through choose_place, which maps an out-of-range selection to the first word. The orientation is a bool shown as a two-place choice, so chosen_place and choose_place handle a bool field as 0 or 1. The two spin kinds write their fields directly, since a spin control keeps to its own range. Check boxes set the bool field itself rather than routing through option text. That matters for rows like no-cache, whose switch turns the field off. A seed that will not read leaves the run's seed as it was, and everything else goes through read_option_text. read_seed now takes a string so both chosen and on_ok can share it. Spin controls also bind wxEVT_TEXT so typing updates the preview before the control is left.

Elsewhere, the header needs the vector of row and control pairs, control_of, the tie and add_row_controls members, and a forward declaration of wxFlexGridSizer. The settings store should read and write through the table so that a new control's value persists. The preview key should come from the rows marked redraws_tiles. I still need to check that every tied name matches a row name exactly. option_row will probably misbehave on a typo.

Tests should loop over option_table(). A row with DialogPage::none must have no control. Every other row needs a control whose parent is its notebook page. For each of those, I set a non-default sample value, show it, and check that chosen returns the same option_text. Then I show the defaults and check they come back too. The quality control in particular should be a spin from 1 to 100 with 95 shown by default. Setting it to 30 should survive closing and reopening the window through the settings file.